The shell keeps its own idea of which link ON-LINE uses (none, TCP, or serial). The PLC link layer already has a richer notion of transport that tells ASCII TCP from binary TCP. Because these are separate, the shell cannot say which TCP flavour it is connected over, and the two views can drift apart. The shell's reported connection should use the link layer's transport kind, so that it reflects the ASCII/binary choice from the settings.

Today the shell header has its own enum Connection with kNone, kTcp and kSerial. It keeps it in connection_ and returns it from connection(). close_connection and timer_tick compare against Connection::kTcp to decide whether to call tcp_disconnect. go_online sets kTcp after a successful tcp_connect. Meanwhile plc_link already defines LinkKind with kNone, kTcpAscii, kTcpBinary and kSerial, where connection_mode 0 with ascii_code 1 means ASCII. I'll drop Connection, include the link header in the shell header, and store a LinkKind instead. In go_online, the TCP branch picks kTcpAscii when settings_.ascii_code is 1 and kTcpBinary otherwise. Checks that used to mean "is TCP" now have to match both TCP kinds. Rather than repeat the two comparisons, I'll add a small is_tcp helper next to LinkKind and use it in close_connection and in the forced-disconnect path of timer_tick. Serial and none map over one to one.

Tests that compare shell.connection() against Connection values have to switch to LinkKind. In the shell tests, the online case with default settings should now expect kTcpBinary, and the serial and drawing-mode cases expect kSerial and kNone. In the online tests, the debug, forced-reset and pty serial cases change only in type name. A test with ascii_code 1 that expects kTcpAscii would also be worth adding.